When the server sends an answer and then closes the connection, the last part-filled TCP segment of the answer goes out alone, and the FIN follows in a separate segment. That costs one extra packet per answer. The last data should share a segment with the FIN.

Today the posix send gathers the iovec pieces into one sendmsg call with MSG_NOSIGNAL | MSG_DONTWAIT. The kernel pushes out the tail of the data right away, so the close or shutdownWrite that follows produces a separate FIN segment. The SocketOs layer cannot tell whether a close is coming, so the caller has to say so. I am adding a beforeClose argument to SocketOs::send and passing MSG_MORE when it is set. The kernel then holds back a part-filled last segment, and the close that follows sends it together with the FIN. I am not using a corking socket option, because it would need extra calls and state per connection.

The interface, the posix and faulty implementations, and OutputQueue::flush all change. flush gets a beforeClose parameter that defaults to false, so existing callers keep today's behaviour. Call sites that close or shut down after a Done flush still need a look so they can pass true. The risk is a caller that passes true but then fails to close, which would leave data held back. A test should check that every byte still arrives when beforeClose is set and the socket then closes. It should also check that the FaultySocketOs path forwards the flag.